The light/shadow tonal code still carries a set of scalar per-pixel helpers for table indexing, sample storing, luminance weights and the highlight/shadow curve. The eight-lane block paths for the direct and blended forms appear to have replaced them. Comments in those block paths still define their behaviour by pointing at the helpers. Please remove the leftover scalar code and make the comments self-contained: the per-pixel steps, the units and the out-of-range index rule should still be written down where the vector code lives. Results from both forms must not change.

Today the file has scalar helpers. `indexOf` truncates a value in 16-bit units into 0..65535 and sends NaN to 0. `storeUnits` does the same for a stored sample. `Weights` and `weightsAt` pick the record's `lumr/lumg/lumb` or, in the variant path, the colour map's values scaled by 1/32767. `lightShadowPixel<Direct>` applies the optional limits and then the highlight and shadow table blends. The direct-form and blended-form block code does the same work eight lanes at a time. `indexOf8` computes the index per lane, and a separate loop does the shadow curve and the store. Their comments say they follow "the steps of lightShadowPixel<true>/<false>", and that "storeUnits is indexOf's rule".

The need is cleanup. If nothing calls the scalar versions any more, they are a second copy of the algorithm that can drift from the vector code. They are also what the comments point readers to. Before deleting them I still need to search the project for callers of `indexOf`, `storeUnits`, `weightsAt` and `lightShadowPixel`. The template and the inline functions would not warn when unused, so the build alone will not tell me.

I keep `maskedIndexOf`. The blended block's comment says a channel from 1 on takes "the scalar rule, which masks to 16 bits", so that function stays in use. `clampWeight`-style helpers and `blendOf` are unrelated and stay as they are.

I do not want to lose the specification the template gave, so I replace it with a prose comment at the same place. It records these steps:
- L comes from the record's weights or the colour map's (32767 = 1), times 1/65535 in the direct form.
- With the limits on, a pixel is scaled by h / L when L is above h, and turns black when L is below s.
- The highlight blend uses w = L·L, and the shadow blend uses t = (1 − L)·0.5. L stays as computed from the source.
- idx is the truncated, held-in-range value in the direct form, which also stores that way, and `maskedIndexOf` in the blended form.

The two block comments then refer to "the steps above". The `indexOf8` comment now states its own rule, including the note that preset values may leave the range. The store comment refers to "the index rule" rather than to `storeUnits`. The alternative was to keep the scalar template as a reference implementation, perhaps only for tests. But no code calls it, so nothing stops it drifting from the vector code. The comment is the lighter way to keep the knowledge.

The edge cases all sit in the vector code already, and I must be sure the prose states them the same way the old scalar code did:
- NaN and non-positive values give index 0.
- Values from 65535 upward give 65535.
- In the blended form, values at or past 1 go through masking to 16 bits rather than clamping.
- The limits branch is evaluated before the curves, with L unchanged.

Nothing in the vector code changes, so behaviour should be bitwise identical. The tests I want pin down direct and blended outputs for fixed inputs, with and without limits, on both the variant and the record-weight paths. The inputs should include NaN, negative values, values beyond 65535 in the direct form and channels above 1 in the blended form, so that any later change to the block code is checked against the documented rule rather than against a deleted helper.